Two things get in the way of running the program as users actually do. On a node without a screen (the offscreen Qt platform), every display view logs its own Error that OpenGL is not working. That buries real errors, although such a node does not need OpenGL at all. And nothing checks that a copy installed with cmake --install into its own prefix still finds its resources, its display font and its icons. I want the missing OpenGL reported once, at Info, naming the platform, with no Errors on a clean headless start. I also want an installed program to find everything it ships.

Today the first-start test tolerates Error lines as long as each of them is the "Graphics support for OpenGL is not working" message. That is how the program behaves on the offscreen platform: every display view finds no usable OpenGL and reports it at Error. A node without a screen gets one Error per view, and none of them points to anything the user must fix. They also hide a real Error, because the test can only check that whatever is at Error is this one message.

What I want is for the fact to be reported once, by the application rather than by each view, and at Info. It should name the Qt platform, so the line reads "App     Info] Graphics support for OpenGL is not working on the Qt platform "offscreen": " followed by the detail. I could instead lower each view's message to Info or Warning. That keeps the repetition, and each view has no idea why OpenGL is missing, while the application knows which platform it is on. So the check moves up to where the platform is known, and the views stop reporting it themselves. A start on a real display is the end-to-end test's business, so I leave that path to it.

The test should pin this down exactly. There is no "    Error] " anywhere in the log. The OpenGL sentence appears exactly once, at App Info, with the platform in quotes. I count the lines so that a per-view message slipping back in at Info still fails. The other expectations of that test stay as they are: the Info lines about missing data files, no "Unable to load", and the regular data files written.

The second need is the installed layout. The program has to find its resources relative to its own location: share/lumivane under the prefix, next to bin. That rests on the location the kernel reports for the running executable, with links resolved, and not on argv[0] or the working directory. The log should say where it looked and whether the display font DejaVuSans.ttf is there. Icons should report a count, "Icons loaded: 56 of 56, 3 cursors". A full count proves the install is complete, and nothing should log "not found". Because the sandbox path may itself sit behind a symlink, the test compares against the canonical prefix rather than the string it passed in.

The install step itself has to put everything in place. That covers both binaries (lumivane and lumivane-raw-probe), the font under share/lumivane, the udev rule under lib/udev/rules.d, a desktop entry whose Exec line is plain "lumivane", and at least the 16x16 hicolor icon. The install rules in the build probably need a look to be sure each of these lands where a desktop expects it. The test also needs to know the cmake executable and the build directory, which the test target will have to pass in, probably as compile definitions.

The new test runs cmake --install into a prefix inside the sandbox and asserts a zero exit. It checks each installed file, then starts the installed binary and waits for it to report running. It stops it with SIGTERM and expects the usual clean end before reading the log. It runs in the sandbox environment, so the data folder stays isolated and the install never touches the system.